The two places that lazily create the process's Qt application object, the plain core application used when there is no display and the GUI application used when there is one, each carry their own copy of the same setup. That setup is the static argc/argv built from the application name, and saving and restoring the C library locale around construction because Qt resets it from the environment. The copies can drift apart. There should be one shared way to build the application object. Behaviour must stay exactly the same: the same argv name, the locale left untouched, and quit-on-last-window-closed still disabled for the GUI application.

Today `coreApplication()` and `application()` each declare `static int argc`, `static std::string name = applicationName()` and `static char* argv[]`, then remember `std::setlocale(LC_ALL, nullptr)`, `new` the application, and restore the locale. The only differences are the class being constructed, `QCoreApplication` versus `Application`, and that the GUI path then calls `setQuitOnLastWindowClosed(false)`. Any fix to the locale handling or to the lifetime of argv has to be made twice today, which invites mistakes.

I'll add a small function template in the anonymous namespace that is parameterised on the application class. It keeps the statics and the locale save and restore inside it and returns a reference to the new object. A runtime flag or a shared non-template helper that returns a `QCoreApplication*` would force a cast in the GUI path. The template returns the concrete type, so `application()` can call `setQuitOnLastWindowClosed` directly. One subtlety is that each instantiation gets its own statics. That matches today's two separate sets, and Qt needs argc and argv to outlive the object, which function-local statics give. Only one instance is ever made anyway, because `coreApplication()` returns early when `QCoreApplication::instance()` exists and `application()` returns early when that instance is a `QApplication`. The thread and display checks stay in the callers, ahead of construction.

Nothing else should need to change. Tests should check that the `LC_ALL` locale is the same after the first call to either function as before it. They should also check that the GUI application does not quit when its last window closes, and that the argv[0] name is still `applicationName()`.